The model class's status-returning calls are easy to ignore, and several callers do exactly that. The dialog's Run handler and the console runner treat a run as finished whenever RunAnalysis returns without an exception, and the benchmarks ignore its result. So a run that ends early with a nonzero status is reported as a success. The wanted outcome is that every caller honours the status of calls that can fail, and that the compiler flags any ignored status. Calls that can never fail should stop returning a meaningless code. The run-driver tests must keep building and must check the status too.

Today RunAnalysis returns an int, but the run-driver test helper RunModel calls it and drops the result. The tests that expect a process exit go through ExitCodeOf, which runs `model.RunAnalysis();` inside a lambda. The other callers do the same. The dialog sets finished = true right after the call, and the console runner returns 0 whatever happened. So a nonzero status from the driver is lost. A few members, such as SetUnits, AllocateArrays, ReadStepCodes and the two grid-detail echo writers, return an int that callers only compare with a fixed value. They are probably always the same and carry no information.

I want the compiler to enforce this, not reviewers. Marking the fallible members [[nodiscard]] makes every dropped status a warning. Making the always-succeeding ones void removes both the noise and the temptation to check them. Once RunAnalysis is [[nodiscard]], this test file stops compiling cleanly in four places.

The RunModel helper should assert EXPECT_EQ(model.RunAnalysis(), 0). The normal path then checks that the run really finished, instead of only reading the log tail after it. In the tests where the process is expected to exit, the call never returns normally. The M2 test expects exit code 1 for an unsettled level, the stop test expects 130, and the missing-log test expects 1 for M1. Checking a return value there means nothing, so a (void) cast is the honest way to silence the warning.

Elsewhere, the dialog should set finished from RunAnalysis() == 0, the console runner should return the status, and the benchmarks should skip with an error when it is nonzero. Tests that compared SetUnits or the echo writers with 0 should just call them. The AllocateArrays test should check arraysAllocated directly.